The test that runs a written program without SDL should show that window mode and sound each look for SDL, miss it, and say once what to install. Window mode now probably decides from whether a display is named, so the test must not depend on the test machine's own display setting.

The test loops over display cases. Each case gives a `DOSPC_DISPLAY` value and an expected count of SDL lines. Every run points `DOSPC_SDL_LIBRARY` at a library that does not exist, turns sound on, and checks the snapshot the program writes. The comment assumes window mode runs with no display and no terminal and still goes looking for SDL. The window frontend is gaining real full-screen and placement work, and it now includes `<cstdlib>`, probably to read the environment. So it may skip SDL when no display is named, and then the expected SDL lines would change with the machine running the test.

I pass `DISPLAY=:99` to every case and leave the expectations alone. Nothing needs to listen on `:99`, because the SDL library is never found and no connection is attempted. Headless should still print no SDL line, since it touches no SDL. The comment needs to say that a display is named. The test should keep pinning the exact SDL line counts, a zero exit status, and the snapshot for each case.